The rule for how the daemon identifies a server is the server's address with the path set to "/", whatever folder the server lives in. Today that rule is written out separately in several places: the account manager, the applet's HTTP-sync repo update, the account view and the account settings dialog. These copies can drift apart, so different code paths could end up addressing the daemon differently for the same account. Every caller should get the daemon's server address from one shared definition.

In this file a file-local helper, serverRoot, takes an Account, copies its serverUrl and sets the path to "/". It is used when removing repo tokens for an account in unsyncLibraries and clearSyncTokens, and when setting the "is_pro" server property after server info arrives. The account settings dialog has its own serverRootOf in an anonymous namespace that does the same thing. The applet and the account view inline the two lines themselves. Nothing is broken yet. But the daemon matches servers by this exact form, so one copy that changes, for example by also dropping a query or trailing part, would quietly break token removal or host updates for that path only.

I'll declare daemonServerRoot next to the repo-ownership helpers (isRepoOfAccount, isRepoClaimedByAccount), since those already deal with how accounts map onto daemon repos. It takes a QUrl rather than an Account because the settings dialog needs the root of a moved URL that belongs to no stored account yet. I'll remove the local helper here and switch all three call sites, and update the applet, account view and dialog to include the header and call it. The behaviour should be identical, including the QUrl::toString form passed to setServerProperty. A small test should pin down that a URL with a subfolder path comes back with path "/" and the same scheme, host and port, and that an empty path also becomes "/".